WMF pictures come out wrong. Today a WMF goes through libwmf's SVG output before it is drawn, and that output rounds every colour to the nearest named colour. It also draws solid fills half transparent when text has no background, so shapes show in the wrong shades and look washed out. EMF pictures look right. WMF files should be drawn in their true colours, with fills as solid as the file asks for, at the same picture size EMFs get for a board. The time and memory limits that guard the library today must stay in place.

Right now the module header gives one toSvg entry point that takes a metafile and its MetafileKind, plus a render that draws SVG. decodeMetafile checks the structure, calls toSvg for either kind, checks the SVG with CheckMetafileSvg, and renders it at MetafilePictureSize. For WMF the SVG comes from libwmf's own SVG layer. That layer is the cause: it snaps colours to named ones and makes solid fills half transparent when text has no background. No checking on our side can undo colour that is lost before we see it.

The other route the code hints at is libwmf's raster layer, but it leaves ellipses unfilled. So I'd rather write our own device layer that takes each shape libwmf plays and draws it with QPainter onto a white RGB32 picture. That gives true colours, pens with their dash, cap and join styles, and bitmaps with their transparency. This means the module's surface has to split. emfToSvg keeps the EMF path as it is. renderSvg draws SVG as before. drawWmf takes the WMF bytes and the board and returns a finished picture. Its meaning changes, so MetafileModuleVersion goes from 1 to 2, and an old module is then told apart from the new one by its version. decodeMetafile branches on kind, returns Unreadable when there is no module, and sends WMF straight to drawWmf without the SVG check. The WMF still passes CheckWmf first, and the existing wmfOutOfTime watch still limits processor time inside the library.

drawWmf now has to choose the picture size itself from the WMF's natural size, so MetafilePictureSize has to be reachable from the module as well as from the app. I'll move its body into the header as an inline function with the same rules: fall back to 2048 square for a missing or NaN size, stay within 2048 a side without a board, cover the board while keeping shape, and stretch to the board when covering would take more than twice its area. I'll remove the out-of-line definition next to UseMetafileModule.

The test that draws known colours should stop saving to /tmp and really check the result. It should confirm the picture is Format_RGB32 and sample each known point, scaled from the frame to the picture, within a small error, for both WMF and EMF.